When there is no printer on the system, the "choose where this print goes" logic exists only inside the print menu handler of Ttelmorwin. That logic picks a PDF file and asks before replacing an existing one. Other print paths should get the same behaviour without copying the code. The rule should also be testable on its own, away from the window.

Today Vytisknicovid1Click copies printerChoice_ into a local target. If that choice has no output file and no printer name, and systemHasPrinter() is false, the handler opens a save dialog filtered to PDF and returns on cancel. If the chosen file exists, it asks a yes/no question about replacing it and returns on "no". Otherwise it sets target.outputFile. Only then does it call printImage. The decision is tangled with the window. I plan to move it into the printing module, next to printImage and systemHasPrinter. It will take the setup choice and the UserDialogs, and return an optional PrinterChoice, where nullopt means the user cancelled. The handler then just returns on nullopt, which keeps the current behaviour.

The early-return condition must be the exact negation of the old test. If any of outputFile, printerName or systemHasPrinter() is set or true, the choice is returned unchanged. The header needs <optional>. Tests should pin down four cases: a setup choice passes through untouched; a cancelled save dialog gives nullopt; declining to replace an existing file gives nullopt; and an accepted file path lands in outputFile.